Column footers in FastReport templates never print. A TfrxColumnFooter band is loaded but the layout ignores it, so on multi-page reports the rows run right down to the page footer and nothing closes each page's body. A column footer should print on every page, directly under the last row of that page and above the page footer. Enough room has to be kept for it so rows never overlap it. Separately, templates that ask for stretching or auto-sizing of bands and memos are printed at their fixed size with no notice, and the user should get a warning saying so.

Right now, when the page is set up, Layout looks up the page header, page footer and column header with bandOf. newPage computes limit_ as the paper height minus the bottom margin, in pixels, minus the page footer height. finishPage only places the page footer, and only when the first-page and last-page flags allow it. A ColumnFooter band kind seems to exist, since the template parses, but nothing ever asks for it. So the body of each page fills until the page footer's reserved strip, and the column footer is silently dropped.

I'll keep a columnFooter_ pointer next to the others and set it through bandOf at the same spot. The footer has to fit on every page, so newPage must also subtract its height from limit_. Otherwise the last rows could fill right up to the page footer with no room left for the footer. In finishPage I'll place the column footer with placeHere, before the page footer logic. That puts it right under the last row at the current y_, which is what "closes the body" means. The page footer then jumps to its fixed position at the bottom. I could pin the column footer to a fixed offset above the page footer instead, but Fast Report prints it after the data, and reserving its height in limit_ is enough to guarantee it fits. I place it unconditionally on every page, including the last one, since column footers have no first/last flags the way page footers do.

Stretching is a different gap. Bands with Stretched, KeepTogether or ReprintOnNewPage, and memos with a StretchMode other than smDontStretch or with AutoWidth, are printed at their template size. The Loader should warn about this the same way it already warns about unknown objects. I'll add messages naming the band or the memo. The existing test for skipped objects can put StretchMode="smActualHeight" on its row memo and check that the memo M2 warning appears, while the printed output stays the same.

For the column footer I want a report that spans more than two pages: a column header, 30 rows of 20 pixels on a short 100 mm page, a column footer and a page footer. On every page the text should start with the header followed by a row, and contain "PIE". No row should appear after that. The band before last should end no lower than where the page footer starts. The rows across all pages should add up to exactly 30, so nothing is lost or duplicated at the breaks.

One thing still needs a look: any other caller of finishPage or newPage that changes y_ or limit_ for other reasons, such as page breaks between template pages. With limit_ reduced, the footer should always fit.